A new end-to-end test for binary-patch updates needs three things the upgrader test kit does not give it. It has to write a zip archive to a path of its own choosing, namely the publisher's folder, and not only to the kit's build folder. It has to produce text in the scrambled data-file format for hdiff.dat. It has to take the MD5 of arbitrary bytes. Today the last two exist only as private helpers inside one upgrader test file, and zip writing is tied to the kit's own folder and bookkeeping. Other tests should be able to reuse all three rather than copy them.

At present `UpgraderKit::BuildZip` does everything in one body. It computes `temp_path_/build/<name>.zip`, makes the folder, writes the entries with libarchive (names as given, "@" content as a symlink), records the tree in `built_`, and returns the path, or an empty path on any failure. `ScrambledVerDat` calls `EncodeBuffer` on the JSON dump directly. Meanwhile the patch test file keeps its own `Scrambled` and `Md5` helpers in an anonymous namespace. Its `Md5` hashes every byte because `Md5Hex` stops at a NUL. The composition test lives outside that file and cannot reach any of these.

I'll move the writing part of `BuildZip` out into a free function, `um::kit::WriteZip(path, files)`. It returns a bool, creates the parent folder, and otherwise behaves exactly as the current writer does: it still frees the writer before reporting failure. `BuildZip` then becomes a thin wrapper that picks the path, calls `WriteZip`, and records `built_` only on success. The caller gets an empty path on failure, as before. I make the function free rather than a member because the composition test has no kit instance and its server layout, and it only needs the bytes on disk. The parameter type is `UpgraderKit::Tree`; the header declares it as `std::map<std::string,std::string>` because the class isn't declared yet at that point, so the two must stay the same type.

`Scrambled(text)` and `Md5(bytes)` become static members. `ScrambledVerDat` then just forwards to `Scrambled`. The header needs a look to confirm it includes md5 and encrypted_file, or that the source file does. In the patch test I drop the local helpers and their includes and call the kit versions instead. The new composition test exercises all three. Its zip should hold the `.patch` entry and a scrambled hdiff.dat, and it should pin down that the merge succeeds without fetching the game file. Existing BuildZip tests with hostile names should still pass unchanged.